The results test for "same look" quality builds its source picture from an unseeded fractal that is then heavily smoothed. That means the picture changes on every run, and it looks nothing like a real photo, so the test says little about how the quality search behaves on typical input. The test should use a picture that is the same on every run and looks like a grainy photo: colours that change slowly, with fine grain in the lightness. The test should also confirm that the compare window's header reports the chosen quality, reading "Quality used: N, chosen for the same look".

Today the test writes smooth.webp with RunConvert: a 160x120 plasma:fractal, blurred 0x3, stored losslessly. No -seed is passed, so the fractal is different each run. The test then depends on whatever picture it happened to get: whether the search reaches a score of at least 0.99, and which quality it lands on. A smooth, blurred image is also an easy case that hides how the search deals with detail. I want the input fixed and closer to a real photo.

I'll build the picture in ImageMagick from two layers, both seeded with -seed 1. The base is a plasma blurred at 0x12, which gives slow colour changes. Inside parentheses I make a second plasma, turned grey, blurred at 0x1, with Gaussian noise at attenuate 0.3. That layer goes onto the base with -compose luminize, so the grain sits only in lightness, much as camera noise does. Simply blurring less would not do this: it keeps sharp colour edges where a photo has grain. The seed also has to cover the noise, which is why it goes first on the command line. The other test helpers get the same treatment: converted and the animated-frame maker now pass -seed 7, so every generated picture repeats between runs. I'm renaming the file to photo.webp because it no longer matches "smooth".

The search itself is gaining a count of strip encodes next to whole-picture encodes, shown in the trace output, and a samelook benchmark. A grainy picture is probably the more telling input for both of those.

The test should still pin the same things. The tooltip states a quality, the score it reports is at least 0.99, and the row's quality equals the one in the tooltip. On top of that, it should open the compare window for that row and check the header reads exactly "Quality used: %1, chosen for the same look" with the same number. Then it closes the window, so the clicks that follow on PushButton8 and Check1 start from the same state as before.